Under g++ 12, several runtime tests misbehave because some temporaries that are built inside a co_await expression get destroyed twice. The tests affected include block_on, the semaphore close test, and the blocking-pool tests that pass a capturing lambda straight into run. A lambda that captures a shared_future can be released twice, which brings crashes or undefined behaviour that depend on the compiler. The tests should build and pass reliably on g++ 12 and still check the same behaviour. The code should not depend on how the compiler cleans up temporaries inside co_await.

The test helpers and test bodies all use one pattern. They write out.set_value(co_await ...) with the awaited call made inline, and in the blocking-pool tests the lambda handed to run is a temporary inside the co_await expression, for example p.run([g] { g.wait(); return 1; }). Under g++ 12 such class-type temporaries made inside a co_await can be destroyed twice. For a lambda that captures a shared_future, or a shared_ptr in the pool code, this means a double release. So the tests probably crash or corrupt state for compiler reasons, not because of runtime logic.

The fix is to take every co_await out of a larger expression. I first bind the awaited result to a named local, auto value = co_await ..., and then pass std::move(value) to set_value. Wherever a capturing lambda goes into run, I first name it (auto job = ...) and then move it in. The capture-less lambda in DroppedJobYieldsTheFailureText holds nothing that can be released twice, so it can stay inline, but its result still goes through a named local. I could have rewritten the tests to avoid coroutines, or wrapped them in compiler guards, but splitting the expression keeps the same coverage and keeps the tests readable.

This is part of a wider sweep. The header gets a note on g++ 12 describing the pattern to avoid, including never writing co_return co_await. BlockingPool::run itself gets reshaped so the initiation lambda is a named local and no longer a temporary inside the async_initiate call. Other coroutine code in the project probably still needs a look for the same inline-temporary pattern.

What the tests check does not change. block_on still returns the task's value. The semaphore test still expects waiters to fail on close while held permits stay valid. The blocking-pool tests still check that waiting on a job ties up no worker thread, and that a job dropped at shutdown delivers the failure text. The tests should pin down that these outcomes are unchanged, and that they run cleanly under g++ 12.